Applications currently have no way to have all of their registered menu files read into the menubar at once, or to drop the menubar changes those files made. Callers that switch applications need one call that reads every menu file not yet read and applies its edits, and one that takes the applied edits back off. Each call should also have a way to leave the current menubar configuration as it is. Separately, the prompt-area cue should follow whether the session is actually in a task environment, not a per-entry flag.

Today the registry entry keeps its menu files and configurations, but the only menu-file call is one that returns the first file's path. Nothing reads the files or configures the menubar from them. The cue writer checks `entry->data.task_environment`. That is the entry's own flag, not the live session state. I'll switch it to `UI_APP_is_task_environment()` from `kvui/ui_te.h`, so the cue matches what the UI really is in.

For loading, I look up the entry and return `APP_ERROR_BAD_ID` if it is missing. Then I go through `menu_files` and skip any already marked `loaded`, so a repeat call does not read a file twice or stack duplicate configurations. A failed `read_menu_file_edits` leaves the file unloaded so a later call can retry it. A file that reads cleanly but gives null edits is still marked loaded and adds no configuration. Edits become an auto-configure configuration. Unless `keep_configuration` is set, I configure every auto configuration not yet configured, and I store what `configure_menubar` returns so a failure stays unconfigured. For unloading, unless `keep_configuration` is set, I unconfigure every auto configuration that is configured. I leave `loaded` and the configuration list alone. The third flag is unused for now. The reader and the configure/unconfigure hooks need declaring in the internal header.

Tests should check these cases:
- a second load does not re-read files or add configurations;
- `keep_configuration` skips configuring;
- unload reverses only configured auto entries;
- a bad id returns the error.